The 10 m paper limit is tested twice: once in the ESC/POS encoder tests and once in the preview tests. Each test keeps its own hand-written table of bodies, each with a count of items that still fits. The two tables have drifted apart. Each covers kinds of item the other does not, and they use different sizes for raster barcodes and raster QR codes. So the preview is never checked against some items the printer counts, and the printer is never checked against others. I want both tests to run the same set of cases, so print and preview are held to one definition of where the paper runs out.

Today the encoder test `PaperIsBoundedFromEveryKindOfItem` builds its own `cases[]`. Each entry has a name, a `std::function` that turns a count into a body, and the largest count that fits. It writes `tall.pgm` and `half.pgm` into a temp dir for the picture cases. For each case it encodes the body at `fits`, which must succeed. It then encodes at `fits + 1`, which must fail with the `Limit` error and leave `enc.out` empty. The preview test `ItemPastTheJobsPaperShowsWhyTheJobDoesNotPrint` repeats the same pattern. It has its own `repeat` lambda, its own copy of `tall.pgm`, and a shorter, different table.

The two tables disagree in ways that matter. The encoder tries list items, rules, bold headings, cuts, a picture drawn twice, raster barcodes at height 255 and raster QR codes at scale 16. The preview tries a raster barcode at height 10 with 2000 fitting, and a raster QR code at scale 1 with 1568 fitting. Those are exactly the cases where the preview draws larger than the paper takes, so the encoder never checks that its accounting agrees there. It also means the preview never sees cuts or a repeated picture. Because the tables are duplicated, every new kind of item has to be added twice, and clearly that has not happened.

I could copy the missing rows across in both directions, but the tables would drift again. Instead I'll move one table into a shared test support header. It will be a function taking the temp dir, so it can write the picture fixtures it needs, and returning the named cases with their fit counts. Both tests then loop over that function. The encoder test no longer uses `std::function` itself, so its `<functional>` include can go. Whether the preview file still needs its own include is something to check. The shared list should probably be the union of both tables, keeping the rows that probe the edges on each side. Each `fits` number has to be right for both the encoder and the preview. Wherever the two tables give a different count for a similar item, I need to check which body and count hold in both paths, not assume.

One edge is the "a picture again" row, which fits with zero extra items. That makes `fits + 1` a single `@feed 1`, and the shared list must keep that boundary. The preview appends "after\n" to the over-the-limit body. That is harmless, since the job should already have stopped before it. The pictures are large: 65,000 rows, 650,000 bytes. Writing them once per call into the test's own dir is fine, but the helper must write into the dir it is given, because both tests resolve images against `dir.path()`.

For diagnostics I'll switch the encoder loop to `SCOPED_TRACE(c.name)`, as the preview already does. Then the per-assertion `<< c.name` tags can go and each failure still names its case.

In the preview test I'll tighten the over-the-limit check. It will assert that the cut-short output is exactly one line longer than the fitting output before looking at its last element. That replaces the separate non-empty check and the count of message lines: every fitting line appears, then the message in place of the next item. In the encoder test, the assertions that pin behaviour stay as they are. It must succeed at `fits`, and at `fits + 1` it must return the exact "print job needs more than 10 m of paper" error with no bytes written.